The command line has several gaps. With a file, `--venster` opens the window but does not show that file's overview, and it does not save the picture that batch mode saves. Without a display, starting the window fails with no useful explanation. `-h` is not accepted as help. Combining `--venster` with `--uitvoer` or `--jaren`, or giving a year with a leading zero, is not rejected as a usage error. An output path that is a device, such as `/dev/null` or `/dev/stdout`, must be refused with a clear message and never replaced by a file.

The usage test today rejects a fixed set of bad argument lists with status 2, empty stdout and the usage text on stderr. It accepts only `--help` for help. It then starts the window twice under `QT_QPA_PLATFORM=offscreen` with a one-second limit: once with no arguments and once with `--venster` and a file. Both times it expects the run to time out and no `Kavelzicht.bmp` to appear. So a window opened on a file does nothing more than an empty one. The disk-full and unwritable-bitmap tests cover files but say nothing about device paths.

The fuller `--venster` behaviour is what I am after. Given a file, the window should open straight on that file's overview, the way "open with" works, and it should save the same bitmap the batch run writes. The test should therefore no longer expect the bitmap to be absent for `--venster` with a file. Instead it should read the bitmap the window wrote, run the batch mode on the same input, and require the two to be non-empty and byte-identical. That is a stronger check than inspecting the image, because it ties both paths to one renderer. The input has to produce no warnings, since a warning would probably wait on a dialog and the save would never happen. A small GPX with two points, 2008 and 2014, should do. I give this run eight seconds rather than one, and I set `LANG=nl_NL.UTF-8` next to the offscreen platform, probably so the window and batch runs use the same language settings. The empty-window case stays as it is: it times out and writes nothing.

Without any display, starting the window currently just fails. I want exit status 1 and a message saying the window cannot be opened because there is no display. The message should also suggest the batch command, `kavelzicht --kleurschakering --uitvoer overzicht.bmp vondsten.gpx`. The test runs with no options, so it relies on the test environment having no display. That probably holds on CI, but it is worth keeping in mind.

Several new combinations should be usage errors. `--venster` together with `--uitvoer kaart.bmp`, and `--venster` with `--jaren`, both mix window mode with batch-only options. `--jaren 02009,2007,2008` should be rejected because of the leading zero, even though the digits parse. `-h` joins `--help` and must print the usage text on stdout with status 0, so I loop over both.

For devices, the check must happen before any temporary file is renamed over the target. For both `/dev/null` and a link to a device such as `/dev/stdout`, the run should exit with status 1. Stderr should then be exactly "Fout: Het overzicht kan niet worden opgeslagen als " followed by the path, " (dit is geen gewoon bestand)" and a newline. The test then confirms `/dev/null` is still a character device. Covering the link case matters because a check on the link itself, rather than on what it points to, would let it through.

In the test file itself I bring `proces::Opties` into scope so the window options can be named once and reused. Elsewhere, the form's tests cover opening an overview directly, including a name the file list hides and a missing file. A start folder that cannot be read should fall back to the nearest folder above it that can.